When a set-point program ends or aborts, the set point it sends goes through the Set path marked as step 0. The record then cannot say where in the program that last set came from. It should carry the step it came in, counted from 1.

Today `DoAction` keeps only the action and the program name in `action_` and `actionProgram_`. When `Decide` later sends it, it calls `SendSetPoint` with a literal 0 as the step, and the header comment documents 0 as meaning "the end's or abort's set". So an end row or a resume-abort row in the record never ties back to a step. Every other send passes a real 1-based step. I would rather carry the step than keep a sentinel value. I'll add an `actionStep_` member next to `actionProgram_` and give `DoAction` a step parameter. That way the deferred send, which may come well after `End` while the Set path is busy, still knows the step.

`End` passes `step_ + 1`, since `step_` is probably the 0-based index. `Restore`'s abort passes `saved->step` directly, which I expect is already 1-based, but that needs a check. The header comment changes to match. In the runner tests, the end's send after three steps should now carry 3, not 0. The restart-abort test should expect step 1.